The runner cannot tell reliably whether the installer it was launched from sits on removable media such as a CD or USB stick. It should find the mount that actually holds the installer's path and decide from that. A longer, nested mount point should win over its parent, and a sibling directory that merely shares a name prefix must not match. This matters because behaviour differs when the installer runs from a disc or stick.

I want a pure function, MountIsRemovable, that takes a path, the mount table text in /proc/mounts format (device, mount point, type, options, and two numbers per line), and a predicate that says whether a base disk name is removable. Passing the table and the predicate in, rather than reading /proc/mounts and /sys directly, keeps the logic testable without real devices. The function picks the longest mount point that is a true prefix of the path on a component boundary. So /media/usb/inner wins over /media/usb, /media/usbx does not match /media/usb, and / covers /opt. It then judges that mount's device. For /dev/sdb1 it removes the partition number to get "sdb" and asks the predicate. For an optical device like /dev/sr0 it should return true without asking, since the test's predicate only accepts "sdb" yet expects the cdrom case to be true.

Non-/dev sources such as tmpfs must come out false. The test should pin each of these: the cdrom, the USB partition, the nested fixed mount, the prefix sibling, tmpfs, and the root fallback. How the predicate reads removability from sysfs in production, and where the runner calls this function, still needs a look.